A download task saves its progress record beside the partial file only once a second, so a killed process can lose up to about a second of downloaded work. Saving progress more often would shrink that loss, which matters on fast links.

The header comment says the record beside the partial file is replaced atomically every second and claims only bytes already written. So after a kill the resume point can lag what is really on disk by up to a second. On a fast connection that is a lot of data to fetch again. I want the record written four times a second, which caps the loss at a quarter of a second. I'll keep the atomic replacement and the rule that only written bytes are claimed, because those are what make resuming correct. Only the interval changes.

I still need to find where the interval is defined, probably a timer or constant near the save logic, and set it to 250 ms. More frequent saves mean more small writes and renames, and four a second seems an acceptable cost. A test should check that the record is refreshed at about that rate during a download, and that it never claims more bytes than are in the partial file.